A scripted menu cannot tell apart two entries that share a name. Clicking by name always takes the first one. A script also has no way to evaluate something while a context menu is open. Scripts need to pick the Nth entry of a given name, written as `@user menu PATH #N`. They also need to run a calculation inside the menu's wait, written as `@user menu-run CALC`, and then go on choosing from the same open menu.

Today ContextMenuStrip::findEntry handles a MenuClick by name with one std::find_if that returns the first non-separator entry whose Name() equals action.target. Duplicates are unreachable by name. In performPendingAction, a menu action either closes the menu (outside) or resolves to an entry and clicks it. Nothing can happen while the strip stays open. I am giving MenuClick an occurrence in action.number, where 0 and 1 both mean the first. I keep the single find_if and count matches down with a skip counter. That counter must decrement only after the name test passes, so separators and other names are not counted. A number past the last duplicate falls through to nullptr and is reported as "no such entry".

For MenuRun I branch before findEntry. That matters because this kind carries code in action.text, not a target. runHostCode gets the runner through menuHostCodeRunner(). With no runner it reports a miss and closes the menu with AppClicked, the same path an outside click takes. With a runner it passes the text and origin line. It posts the next action only if visible_ is still true, since the host code may have closed the menu itself. Tests should cover a second same-named entry being clicked, an occurrence out of range, a run followed by a click, and a run with no runner installed.